Loading a page through the fast tag path costs more than it should. For every start tag, the tag reader builds a lower-cased name string and a name and value string for each attribute, and the document loader then moves them into its own records. Most values are plain text, so the parser would read them exactly as written and this copying is wasted. I want the reader to do less per tag. The loaded names and values must stay identical to what the full parse gives. Callers also need a way to list an element's lower-case attribute names, in order, as they were loaded.

Right now `LoadTags` takes `tag.name` from the reader, which is already lower-cased and has "image" renamed to "img". It gets the tag id from that name. For each attribute it builds a `SourceAttribute` and moves in the reader's `a.name` and `a.value` strings. It takes only the written name from the source, and then pushes the record onto `d.attributes`. That means the reader has allocated strings for every attribute of every tag, and the loader only moves them into its own records. The reader also uses its own `RawAttribute` and converts it afterwards.

I am moving `PageTagAttribute` to hold offsets only: name end, value begin and end, plus a `decoded` flag. The flag marks values the parser reads differently from what is written, such as character references, NUL, carriage returns or bytes that may not be UTF-8. The loader then lowers `element.tag_name` itself and applies the image-to-img rename that `PageTag::name` used to carry. It lowers the written attribute name. It calls `DecodedAttributeValue` only when `decoded` is set, and otherwise assigns the written substring directly. I construct each attribute in place with `emplace_back` and fill it through a reference, so no temporary is built and moved. I prefer this to keeping strings in the reader and merely avoiding copies, because the plain case then builds each string once, in the place that keeps the result. The reader, the header struct and the new `DecodedAttributeValue` declaration all change alongside this.

Because the loaded records now hold the lowered names, a new accessor can list them from the element's `attr_first`/`attr_count` range. Tests should check several things against the full parse: a page with `<IMAGE>` gives an img element, upper-case attribute names load lower-cased, and duplicate attributes keep the first one. They should also cover values with references, carriage returns and NUL, and confirm that unquoted, quoted and valueless attributes keep their written text, offsets and quote. Finally, the new listing should return the names in source order.